Failures in the patch-applying code are passed around as a success flag plus a caller-supplied message string, and writing the patched file reports a separate status that every caller turns into text on its own. Each caller therefore builds its own "the patch is damaged" and "changed while being read" messages, and the in-place and to-output paths can drift apart. I want one uniform way for these functions to report a failure, carrying its text and whether the system caused it. Callers should only pass it on. The messages users see now should stay the same.

Today openInputs, readable, openInput, readPatchGuarded and matchInput all return a bool and fill a `string &why`. Replacement's create, exchange and replace return bools, and callers fetch the text afterwards through cause() and kept(). writeOtherSide is different again: it returns a Written value, and each caller maps that to a sentence. applyPatch builds a "does not turn X into the file it records (the patch is damaged)" message and a changedWhileRead message. applyPatchTo builds the same two, adds "; 'out' not written" to each, and passes Written::failed through untouched. The helper failure() formats "what 'name': strerror", and each module calls it in its own way.

I mean to make every one of these return a value that carries the failure: an Error, built either fromSystem(what, name, errno) or as a plain fault(text), with failed(), text(), number() and append(). Functions that also produce a result, such as readPatch's summary or matchInput's Side, return an ErrorOr<T>. With that type, writeOtherSide can take both file names and write the damaged and changed messages itself. Replacement's operations can likewise return the whole cause, and the "original is kept as" addition probably moves into exchange. I still need to check that. matchInput no longer needs the patch map, only the summary readPatch returned. readPatchGuarded's role goes to readPatch, which I need to confirm still does the guarding.

I considered keeping the Written enum and only changing the string plumbing. But the duplicated wording lives in the mapping from the enum to text, so the enum has to go. The one difference between the two callers is the "not written" suffix. The to-output path adds it only when the failure is a fault of the files, and the number() of zero tells me that. A real system failure such as a full disk keeps its own text, as it does now with Written::failed. For the in-place path I fold the open, readPatch and matchInput steps into a matchInputs helper, which keeps applyPatch short. The success note also needs care. The "patch was undone" text and Replacement's note are joined by a newline, and I move that logic into successNote without changing what it produces.

There are edge cases. In matchInputs I assign `side.value()` into in.side before returning the error, so ErrorOr::value has to be harmless when the result failed. Otherwise I should guard it. In applyPatchTo and describe_patch the summary starts out as an empty ErrorOr and is read only after readPatch succeeds, and that ordering must hold. The "being patched by another run" case has no errno worth reporting, so it becomes a fault. The checks lambdas in applyPatch can assign into a shared error and report its text through one cause lambda.

Other code has to follow. The header loses failure() and changes the signatures of readable, openInput and unusableOutput. The CLI's describe_patch moves to the new calls, and it must still flush stdout before it tells a match failure and keep the first write failure as the one it reports. openInput now checks info.regular before it calls notRegular. I should check any other users of failure(), Written, cause() and kept().

Tests should pin the user-visible texts. An unreadable target should say "cannot open 'x': …", and a locked target should say it is being patched by another run. A damaged patch and a changed input should, through the to-output path, end in "; 'out' not written", while through the in-place path they should not. A write failure with an errno should carry no such suffix. Undoing a two-way patch should still report the undone note joined with any ownership note.